Opening a memo file whose header disagrees with the file's size either fails outright or is quietly "fixed" on the next write. A next-free pointer that lands inside memos still in use is accepted, so the next write overwrites them. I want such a file to open so that every memo that is still whole can be read, with the reason for the damage available. Nothing should be written to it until it is repaired. A tail left by an interrupted write should be recognisable as harmless.

Today `open` returns an error when fewer than eight header bytes can be read. Otherwise it reads `nextFree_` and the block size (a size of 0 means 512) and compares the pointer with the block count rounded up from the file size. If the pointer is below the first block or above blocks+1, it is silently reset from the file size. A pointer that falls inside the blocks in use is taken as it is, so the next `write` overwrites a live memo. The repair-on-write also hides a file that has lost its end.

I'll keep the opened file in every case and record the reason in `damage_`. Each case gets its own message: a truncated header, a pointer inside the header, a pointer inside the blocks in use, and a file that ends before its pointer. Reads keep working, and write must refuse while `damage()` is non-empty. The case where the pointer sits below the end is special. Blocks past the next free one are what a write cut short leaves behind. So I flag it with `tailAfterNextFree_` and let the table call `acceptUnusedTail()` once it has checked that no record points there. To help with that check, `read` records `usedEnd_`, the end of the furthest memo read so far. Refusing writes is better than truncating the file, because truncating would destroy memos that a repair could still save.

A repair also needs `append`/`finish`, which do bulk writes with a single header update, plus `sync` and `renamed`. The table side still needs a look to wire these in. Tests should cover each damage kind and check that `nextFree_` is 0 for a truncated header. They should also check that reads succeed, that writes are refused, and that the flag is set only in the inside-blocks case.